When a card recorded on a two-camera unit goes into a one-camera unit, and that unit takes back a file belonging to the camera it lacks, the card's index for that channel still lists the file's old records. On return to the first unit, they point at footage that no longer exists. Deleting those records is wanted so the index never names lost footage.

Today index_del_matching asks index_bound_context for the channel's log. When the unit has no camera on that channel there is no bound log, so the function returns 0 and deletes nothing. The channel's index file stays on the card with entries for a file whose footage the new use overwrites. Waiting for a rebuild later is not an option, because nothing rebuilds it. So I find the channel's index file on the card by kind, channel and index priority with a new sd_find_index_file, and resolve its path with sd_get_path. Then I open a temporary IndexLog under its own lock, run log_del_matching on it with the layout and its own mode, and reset it.

If no index file exists, or the path fails to resolve, returning 0 as before is right, since there is nothing to clear. A failure from log_open or the delete is passed back as the return code.

The test should init two channels, record on channel 1 and close the file. It then reinits with one channel and allocates files until that same file number is taken back. Finally it checks that record_index_need_reset reports the card's channel-1 index as clean.